Several places build the same uncompressed bitmap header field by field before creating a DIB section. One is the 32-bit image setup, another the 24-bit blend fallback. The copies can drift apart. I want one shared way to describe a bottom-up bitmap of a given size and bit depth, with identical headers as a result.

Right now cImage32::InitializeDIB and the fallback path in cImage32::BlendToDC each zero a BITMAPINFO by hand. Each then sets biSize, width, height, one plane, a bit count (32 in one, 24 in the other) and BI_RGB. The only differences are the dimensions and the bit count. InitializeDIB also sets biSizeImage afterwards. I'll put a small inline helper in the pixels header, next to the views that already describe bottom-up 32-bit memory. It takes width, height and bit count and returns the filled struct. Callers keep adding their own extras, such as biSizeImage, afterwards.

That header now needs windows.h for BITMAPINFO, WORD and BI_RGB. Anything that includes it will pull in Windows, which seems acceptable since the engine is Win32 already. The image source file must also include the pixels header explicitly. A positive height still means bottom-up, and I'll say so in the comment. A test should check that both images produce the same bytes as before: a 32-bit DIB of the requested size and a correct 24-bit blend onto a non-DIB context.